The header code in the kick renderer and its neighbouring files is formatted inconsistently. Trailing comments sit at varying distances from the code they annotate. Long parameter lists wrap at different points, and some continuation lines are misaligned by a column. I want the whole project to match one automatic formatting style so that later diffs only show real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the KickVoice members are padded with extra spaces so they line up by hand: time, phase and clickPos carry seven, six and three spaces before the //. The renderBlock declaration breaks after the MidiBuffer argument, even though the KickParams argument would still fit on the first line. The continuation line of makeShelfCoefficients is one column short of the opening parenthesis. The same drift shows up elsewhere. The constructor's initializer list is broken before the colon, and BoomwrightProcessor's base list sits after the colon. Comments in the analysis structs are hand-aligned as well. None of this comes from the code's meaning. It is just what accumulates when nobody runs a formatter.

I'll let the formatter rewrite everything rather than fix spots by hand, because hand fixes would drift apart again. That means every file changes together. The renderBlock definition in the source file has to be rewrapped the same way as the declaration, and so do the test helpers' render function and the processor's base-class list. Every edit touches only whitespace and line breaks. No tokens change, so the existing tests should pass unchanged and no new test is needed. A build confirming identical behaviour is enough.